When a photo run fails, is cancelled or is declined, the preview keeps showing whatever an earlier run left. The user cannot tell that nothing matches the current settings. Catalogue settings that no run can use, such as a side above 9999 pixels or a colour that is not accepted, are applied anyway and fail in a confusing way. A result file that could not be shown stays on disk, so "retry" treats it as already done. A plain resize also leaves an older run's cut-out behind for the save to pick up. After any run that produced nothing, the preview should show the photo as opened, and the next request should run again.

Today `Main::Process` copies the edited settings into `applied` before it checks anything about them. It then fills in defaults for zero sizes and limits and runs the chain behind the busy dialog. On `LOADING_FAILED` it resets `results.current`, hides `tx_spec` and shows a dialog. It handles `LOADING_CANCELLED` and other outcomes much the same way. None of these paths touch the preview, so the image from the previous successful run stays on screen. The declined-component path returns `Declined` without clearing anything at all. A result that the engine reports as made but that cannot be loaded is downgraded to a failure, but its file remains. Because `forceReprocess` stays false and `applied` already matches, the next request can see no change and skip the run.

I want one routine for "there is no result", and every non-success path will call it. `ShowNoResult` resets `current`, hides `tx_spec`, reloads `importedPath` into the preview and calls `ShowPhotoInfo` with the opened photo's dimensions. The failure dialogs move into `ShowRunFailure`, so the outcome branch shrinks to picking `Cancelled` or `Failed`. I also split the chain launch out into `RunChain`, so `Process` keeps only validation, applying and component checks. For the declined case and for refused settings I set `forceReprocess = true`, because nothing ran and the next request must not be short-circuited. For the unshowable result I delete the file before calling it failed, so the retry rebuilds it instead of treating it as done.

Settings that come from a catalogue, rather than the custom-size row, can still carry a side larger than the steps produce, or a colour that is not one of the accepted ones. I check these before anything is copied into `applied`, and only when a photo is open. I reject a width or height above 9999 and a non-empty colour for which `IsAcceptedColour` is false. The user gets a toast through `GlobalMessage` naming what is wrong, the preview falls back to the photo, and the run counts as `Failed`. Refusing up front keeps `applied` describing the last real run. I considered clamping, but clamping would silently produce a photo of the wrong size.

`HasUnappliedSettings` currently treats a zero size or limit as no edit. The custom-size row is meant to always show what the next run uses and to refuse values it cannot use, so I probably no longer need that exception. A plain inequality on every field is simpler and reports any real difference. The default limit choice becomes `PhotoLimitKb`, reused where `Process` fills in a zero limit.

In `ResizeTask` I clear `crop`, `background` and `stamp` first. A resize-only result must not leave the save holding an older run's cut-out. `ProcessTask` should take its background request from `photoSession.CompositionRequest()` rather than `applied.background` directly. I still need to check that this request carries the same colour, render and limit. The save path also changes alongside, with its busy-dialog work pulled into a shared helper.

Tests should confirm that after each failure kind the preview shows the opened photo at 512 by 678 and `tx_xsize` reads 43×57mm. They should check that an unshowable result's file is gone and that a retry makes it again. A catalogue size above 9999 or a bad colour should give a toast with the matching text and leave `applied` untouched. The old test that expected settings to stay zero while defaults went into `applied` no longer fits the new comparison, so it goes.